In a syntax transformation, the ROOT element should stand for the finished tree while the root table's trees are being built, and for the tree as it was before transformation while ROOT itself is transformed. Today this is probably not told apart, or at least not covered by any test, so a wrong choice could go unnoticed.

The guard-matching test feeds rules through apply_rule and inspects results with described. It already covers lazy stars and the guard table, but nothing checks which tree a " ROOT 1" reference picks up. Two globals seem to be involved: root holds the finished tree and oldroot the one taken before transformation, and treestate probably tells which phase is running. The resolution of ROOT most likely needs to look at treestate and choose oldroot in state 0 and root in state 1. That part of the work lives outside this test and still needs a look.

For the test I give root and oldroot distinct single-node names, FINISHED and BEFORE, so described shows at once which one was used. I loop over both states, build a fresh parent of A each time, clear the guard array, apply the rule and compare, purging after each pass. Afterwards I reset treestate to 0 so the guard-table checks that follow see the state they expect.